Two draws in the OpenGL renderer give wrong pixels. A paletted texture whose index is 255 should show the last palette entry, but it seems to show the first one again, or index-zero transparency. Linear fog set with start equal to end should act as a clean step at that depth; today the result is probably undefined because the range is empty. The shader-selection call also needs to tell a compiled program apart from a script array handed over from script code. The shader draw tests should state all three outcomes so that they stay fixed.

The paletted-texture test covers indices 0, 1 and 2 only. Index 0 is skipped as transparent, and 1 and 2 look up row zero of the palette. The ends of the range are never tested. Index 255 is the value most likely to go wrong, because the shader probably turns the red byte back into a palette coordinate by scaling. If that scaling reaches or passes the right edge of a 256-wide texture, the lookup can wrap to the first entry. I want entries at 254 and 255 with distinct colours (grey and magenta) and a wider source texture of five indices. Then one test catches both a wrap to entry 0 and an off-by-one onto the neighbouring entry. The texture coordinates move from thirds to fifths, sampling at pixel centres, and the row pitch goes from 12 to 20 bytes.

Fog is the second case. A linear fog factor is normally worked out by dividing by end minus start, so equal start and end divides by zero. Depending on the driver, the pixel then comes out as NaN, as all fog, or as none. The behaviour I want is a step: a fragment at or nearer than the edge stays unfogged, and one beyond it takes the fog colour. Checking that needs geometry at a controlled depth, so DrawQuad takes an optional z, with a default of 0 so the existing callers don't change. At depth 384 the fog coordinate works out to 1 − 192/384 = 0.5. The projection scales z by 0.001, which keeps the quad inside the clip volume. The fog table is zero except for entry 255, so the near end of the table means no fog, and the fog colour is pure blue.

Three edges pin the step. At 0.75 the pixel stays white. At 0.5, exactly on the edge, it also stays white, which settles which side the boundary belongs to. At 0.25 it turns blue, 0xFFFF0000 in ABGR. I set both the start and end uniforms to the same value in each case. Comparing exact pixels is fine here because a step gives only two outcomes and no in-between colour.

The third change is to UseShader. It can be reached from script, where Shader.Set passes a script array, and from the renderer, which passes a GLShader. The bare pointer does not say which one it got, so a script array could be taken for a compiled program and dereferenced. I make the caller say what it is passing, and every call in this file that hands over a GLShader passes ShaderKind_Program: the Use helper and the compile-failure test that uses an inert shader. I'd rather not guess from the pointer's contents. A separate entry point would be another option, but an explicit kind keeps one function and makes every call site state its intent. The renderer tests elsewhere need the same update, and they probably also deserve a check that a plain array never becomes the current program.

The compile-failure test still has to show that using a broken shader, with zero program IDs and −1 locations, does nothing harmful when it is explicitly marked as a program. Its expectations stay the same apart from the extra argument.

What these tests should fix in place: index 255 gives the last palette entry; index 254 gives its own entry; index 0 stays transparent; equal fog bounds form a step, with the edge itself unfogged; and every existing draw still passes with z at 0.